The engine still keeps the preset browser state, the current preset path, the active user folder and the preset's changed mark itself, although the preset manager should own them now. A state restored on a host's own thread writes those members directly while the message thread may be using them. Two saves or restores that run at the same time are not allowed for. Loading a ".prs" file that actually holds a full engine state, or any other non-preset document, is still applied as if it were a preset. I want the preset manager to own the preset tree, and I want states to be saved and restored safely from any non-audio thread, even at the same time. Preset loading should refuse anything that is not preset data and report whether it loaded.

Right now getStateInformation builds the "BrowserState" child from the engine's own browserState copy and writes "Preset" and "ActiveUserFolder" from currentPresetPath and activeUserFolder. applyStateXml writes those three members straight back. The header comment promises only one call at a time, on the message thread or the host's state thread. That held while nothing else touched those members. Once the preset manager owns the tree and changes it on the message thread, a host restoring state on its own thread would race the browser. Two hosts threads saving and restoring together would race as well.

So the tree's part of the state should go through the preset manager and never through engine members. For saving, presetTree->writeTo(root) emits the same three items under the same names, so existing states stay readable. For restoring, presetTree->restore gets the browser's first child element, or null when there is none, plus the two strings. On a foreign thread it hands these over to the message thread instead of applying them. The values themselves (master volume, voices, view flags, preset data) still apply at once, as they do today. I considered letting the restoring thread lock the tree. But every message-thread user would then wait on a host thread, and a hand-over keeps the tree single-threaded.

The changed mark is the other shared piece. Any parameter change may set it, on the audio thread too, so it becomes one atomic, expressed as "saved" rather than "changed". applyStateXml sets it at once from "PresetChangedState". The attribute name moves into a constant next to the other tags, and a state without the attribute still defaults to not changed. I have to be careful that the handed-over tree, when the message thread later makes the restored preset current, does not reset the mark. Otherwise a restored "changed" state would come back looking saved. I'll note that in a comment. The view flags are read and written through getViewFlag/setViewFlag instead of indexing the array, probably so their storage can be made safe for concurrent save and restore in one place.

setPresetData currently applies whatever root the blob parses to. A state blob saved under a ".prs" name would go through applyPresetXml with a "ZARN_Plugin_State" root, which is at best meaningless and may shift values. It should check the tag against presetTag, case-insensitively like isEngineDocument and the child scan in applyStateXml. It should return false without touching anything, and return true after applying. The bool lets the preset manager tell the user the file was not a preset. updateHostDisplay and announceParameterValues stay, and I'll note why both are needed: LV2 hosts learn values only from the announcement, while VST3 hosts re-read after updateHostDisplay.

Other parts have to follow. The engine becomes a PresetClient of the preset manager, drops the old members and setPresetChanged, and gets constructed from preset locations. Existing tests switch to setPresetSaved and the new constructor. The header comments about threads and seams need rewriting to match.

Tests should pin several things down. The browser state, current preset and user folder must survive a round trip. A state restored on another thread must apply its values immediately, while its tree part appears only after the message loop runs. The changed mark must round-trip both ways and must not be cleared by the deferred tree step. A missing mark must still clear it. setPresetData fed a state blob must return false and leave the sound unchanged. In the hosted-bundle tests, the current preset must come back through the state alone.